When a connection streams blocks with no bandwidth limit, every block still waits for the per-block exchange done before it to complete, and the announcement leaves in a send of its own. That costs a round trip and extra wake-ups on the receiver for each block, which slows bulk transfers on high-latency links. The pre-block request, the announcement and the block should leave in one send. The bytes on the wire, the key stream, the byte counters, resends, aborts and the end-of-stream marker must all behave as they do now. Throttled connections keep their current piecewise pacing.

Today StreamSendBlock calls BeforeSendBlock before each non-empty block and again before the end-of-stream marker. Then it sends the blkAnnounce packet through SendPacket. With ms_per_byte_ <= 0 it sends the whole block in one SendRawData, and with a limit it sends the block in kBlockPieceSize pieces, encrypting each piece through LinkCrypt into crypt_block_ when encrypt_stream_ is set. Whatever BeforeSendBlock does in a subclass is a full request and answer that must finish before the announcement goes out. So each block pays a round trip, and the receiver wakes separately for the announcement and for the block.

I'm splitting that hook into two halves. One reports whether the connection makes such a query and gives its packet code; the payload is always u32 0. The other reads the peer's answer. When no limit applies, no abort is pending and the connection has a query, the query packet and the announcement go right in front of the block in the same buffer, and the answer is read once the block is out, before the block's acknowledgement. This is sound because the peer answers the query before it reads the announcement, so each side still sees the bytes of the exchange done in turn. I'm not sending three separate packets back to back, because that saves the round trip but still wakes the receiver three times. To avoid copying the block, I reserve kSendHeadroom bytes in front of both send_block_ and crypt_block_. Every access then goes through SendBlock() and CryptBlock(), including the deflate output pointer, the memcpy in StreamWrite and the CRC, and the lazy resize in StreamBeginWrite and StreamWrite adds kSendHeadroom. The headers are written unencrypted into the headroom in front of the encrypted block, so the key stream still covers only the block. I need to confirm that two packet headers, the 4-byte payload and a block header fit in 64 bytes.

I also have to keep the counters consistent. The combined send bypasses SendPacket and SendRawData, so I add to bytes_sent_ the query payload, the announcement payload and the block myself. I'm assuming SendPacket counts only payloads, and I should check that it does. statistics_->BytesSent gets only the block, as before.

There are several edge cases. A resend after a bad acknowledgement sends the announcement and block again without a query, and it does not read a second answer. If AbortRequested is set, no query goes ahead, BeforeSendBlock runs as before, and the loop sends blkAbort. Under a throttle, the old piecewise path stays as it is, with an assertion that no query rides along.

The end marker is harder, because nothing comes back for it, so I can't read the answer right away. I send the query and the marker together and count the answer in answers_due_. Every receive entry point drains what is due first: ReceivePacket, ReceiveStringPacket and ReceiveRawData, and StreamSendBlock too, since that answer sets the pace for the next stream's first block. ReceiveIntPacket is left alone. I'm assuming it goes through ReceivePacket, and that needs a look, because if it doesn't, the drain would be missed there.

A test should capture what goes on the wire with and without a limit. It should check that the unlimited path's single send is byte-identical to the old separate sends, both plain and encrypted. It should also check that bytes_sent_ and BytesSent match the old totals and that a resend carries no query. Finally, it should check that the end marker's answer is consumed before the next packet is read or the next stream's first block goes out.